On a machine with two cores, the desktop program's start is slow. The font configuration and the library scan run beside Qt's start-up and compete with it for the processor. The main thread then ends up waiting behind that work and the display server before the first dialog appears. Background start-up work should give way to the main thread so the window shows promptly. Nothing else about loading should change.

Today main starts two futures with std::async, using launch::async | launch::deferred. One calls FcInit to read the system's font configuration. The other runs readLibrary over the library folder and its names file. Both are meant to overlap with Qt building the first dialog. With only two cores, these two threads take both of them at normal priority. The main thread and the display server it needs then have to wait for a core. So the overlap that should hide the work instead delays the window.

I want each task to lower its own thread's priority as it begins. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that single thread. Nice 10 is enough to let the main thread and the display server go first, while the work still runs whenever a core is free. One edge case matters. The launch policy allows deferred execution, which probably happens when no thread can be made. The lambda would then run on the main thread, and renicing it would slow down the very thread I want to protect. The helper therefore does nothing when gettid equals getpid, meaning it is on the main thread. This needs sys/resource.h and unistd.h. A test should check that the main thread's nice value stays unchanged and that a worker thread ends up lowered.